In the inspector's file list, narrowing the panel cuts the file name first. The track, status, offset and masked columns keep their full widths even when their text is much shorter, so a few hundred pixels in, the one thing that says which file a row is turns into a few letters and an ellipsis. The file name should give way last. In a narrow panel the other columns should first shrink to the width of their text, and the track name even to a few letters. Every row must keep the same column widths so the list stays aligned.

Today `show_overview` builds each file row from `cell` labels. It passes 150 for the track, 110 for the status and 90 each for the offset and masked columns. The name cell gets no width and a stretch factor of 1. `ElidedLabel::minimumSizeHint` reports a width of 0, so the layout may take the name down to nothing. The other cells probably stay pinned at their given widths: that depends on what `cell` does with the width argument, which I still need to check. Either way, the name is the only column that gives ground, even when the status or offset text in the fixed columns is far shorter than the space kept for it.

I want the priorities reversed, and the way to express them is through the size hints a layout already obeys. I'm giving `ElidedLabel` a `set_widths(least, wanted)` call. The width it asks for becomes the sizeHint, the least it accepts becomes the minimumSizeHint, and the label switches to a Preferred horizontal policy so the layout can move between the two. A label left alone keeps its text-width sizeHint, since `wanted_` defaults to -1. Its minimum is `least_`, which defaults to 0, as before.

In the panel, the cells are then created without a fixed width by passing -1 to `cell`, and I need to confirm `cell` treats that as "no fixed width". Each row's five labels are collected, and one pass over all rows sets the widths. That pass has to span every row, because a per-row computation would let columns drift out of line. For each column I measure the widest text in it, using horizontal advance plus 2 to match how `sizeHint` measures.

The track's least width is that widest text capped at 64 px, so a long track name can be cut to a few letters. Status, offset and masked get a least width equal to their widest text, capped at 110, 90 and 90. Their wanted width and maximum width are those same column widths, so in a wide panel they look as they did. The name gets least and wanted both set to its widest text capped at 240. It keeps its stretch factor of 1, so it still takes the slack. Once the panel is too narrow for all the minimums, the layout has no choice left, and the name is cut too.

The alternatives I considered were worse. I could watch resize events and reassign widths by hand, but that duplicates what QHBoxLayout already does with minimum and preferred sizes. I could also just lower the fixed widths, but then the columns would be cramped in a wide panel as well. I'm also naming the name label "file-name" so tests and style sheets can find it.

A few edge cases need handling. An empty file list returns early, since there is nothing to measure. A column whose texts are all empty gets a least width of 2, which is fine. Widths are computed once when the overview is built, so they probably need recomputing only when `show_overview` runs again, which already rebuilds the rows. A test should build an overview with a long file name and long track names, then squeeze the panel. It should check that the `file-name` label stays at its text width, or at 240 if that is smaller, while the track cell drops toward 64. It should also check that every row's corresponding cells share one width, and that in a wide panel track, status, offset and masked sit at 150, 110, 90 and 90.